Argument decoding in the bridge and the JSON writer each depend on a separate exports-level UTF-8 sanitizer. Ill-formed UTF-8 should be read one way everywhere, with one U+FFFD per maximal ill-formed subpart, so the strings a call reads match the strings its JSON output writes.

Right now BridgeSupport::ReadRequiredUtf8 and ReadOptionalUtf8 pass their input through Utf8Sanitizer::Sanitize after the null checks. The JSON writer's utf16Length and AppendQuoted walk strings with Utf8Sanitizer::Decode. I want a single definition of how bad bytes are read, and it belongs in the native layer's Utf8Text. Argument decoding is the reference behaviour, and the writer's header comment should say that it reads ill-formed UTF-8 the same way. So both bridge readers call Native::Utf8Text::Sanitize, and the include moves from exports/Utf8Sanitizer.h to native/Utf8Text.h. Null handling does not change.

For the writer, Utf8Text offers DecodeOne rather than a callback decoder. I am adding a small local DecodeUtf8 template that reinterprets the string_view as a span of bytes and loops on DecodeOne, advancing by the consumed count. That needs <span>. A test should feed truncated sequences, overlongs and surrogate encodings. It should check that Sanitize and the quoted JSON output both give one U+FFFD per maximal subpart, and that utf16Length counts code points above U+FFFF as two units. Other users of Utf8Sanitizer still need a look before that header goes.